The session stores the spelling of an accidental as an enum but moves it around as "Yes"/"No"/"" strings, converting back and forth through helper functions. The spelling should travel as a typed value from preferences, buttons and note drawing, so stray text cannot mean the wrong thing.

Right now PracticeSession keeps m_spelling as a Spelling but turns it into text with enharmonicFlagText before filling NotePool::Draw. It turns it back with spellingFromFlag afterwards, and again on the result of buttonSpelling in AnswerClick. The button table, flagForPreference and the 50:50 draw in NotePool all speak "Yes"/"No"/"". I'm moving the Spelling enum next to AccidentalPair and making Draw, spellingForPreference, buttonSpelling and the button rows carry it directly. Then both conversion helpers can go. Unset now takes the place of the empty string, so the fresh-choice check becomes a comparison with Unset. Letter buttons stay Unset.

The keyboard test in this file compares enharmonicFlagText(spelling()) with its flag column, and that helper is going away. I'll compare spelling() directly instead. The "Yes"/"No"/"" column stays, mapped inline to Other/Table/Unset, with a comment saying which is which. Other callers of the removed helpers still need a check.